Each benchmark program carries its own copy of the temporary sample-file class and of small helpers such as timing, median, random insertion and resident-memory readers. The copies have drifted apart, and every new benchmark pastes another one. The benchmarks should share one implementation of this scaffolding so that they stay consistent and new benchmarks are cheap to write.

In this read benchmark, SampleFile builds a temp path from "vanto_bench_read_", the pid and ".bin". It fills a vector with kFileSize bytes from an mt19937_64 seeded with 42, writes the vector through an ofstream, and removes the file in its destructor. The piece-tree benchmark has its own SampleFile that makes a sparse file with ftruncate, and it clears the path on failure so nothing is removed. The replace-undo benchmark writes CRLF lines. So there are three classes that differ in their file name and in how they fill the file, and the piece-tree one also holds micros, median, insert_random, session_with_inserts and resident_bytes. I am moving all of this into a shared bench_util.h under namespace vanto_bench.

The shared SampleFile takes a name tag, a size, a content kind (kRandom with a seed, or kSparse) and also a custom form that takes an extension plus an fd-writing callback. write_all handles partial writes in that form. Here I keep seed 42 and the "read" tag, so the random content should match what the old generator produced. That still needs a check, as does whether the default extension stays ".bin". The data must stay byte-identical, or the read timings before and after cannot be compared. I keep sample() as a function-local static so the file is created lazily and removed at exit. The includes drop down to benchmark, cstdint and bench_util.h.